The detect-window and detect-surface tests copy the same setup code in several places. Two things are repeated. One is registering a one-video-stream clip in the fake video library and pointing a launcher at it. The other is writing the 224 x 120, 30-frame permuted-cell clip. Each copy drifts separately and makes the tests longer to read. The setup should be shared once from the common test support, so each test says only what is specific to it.

Several fixtures build the same fake clip by hand: the DetectSurface FakeClip(w, h), the DetectWindow FakeClip(rate, scale, frames), and the inline "fast.avi" case. Each one fills a FakeVideoClip with VideoFileInfo{0, w, h, rate, scale}, pushes one decodable streamtypeVIDEO stream and calls AddClip, and the two FakeClip methods also set strAviPath on a TestLauncher. The play-tick and surface tests also each set up ClipOptions of 224 x 120 with 30 frames and call WriteCellClip with PermutedLevel. The only thing that varies is the path, and the dimensions, rate, scale and frame count. So the support header should declare two helpers. One takes the fake library and those values and returns a launcher. The other takes a file name and returns a launcher playing the written permuted clip.

The fake-clip helper needs a FakeVideoFiles reference, so the header has to include the fakes header. I keep the helpers as free functions beside WriteCellClip rather than in a fixture base class, because the fixtures differ. The "fast.avi" case ignores the returned launcher, which is fine. The existing tests keep pinning the behaviour. If they pass unchanged with the same paths and values, the refactor is sound.